When the toolbar's text labels are hidden from the toolbar's context menu, or are stored as hidden when a window opens, the captions go blank but the toolbar stays as tall as before. An empty line is left under every picture. This happens on toolbars that show captions under their pictures, such as the main window's and the list windows'. With the labels hidden, the toolbar should shrink to the height of its pictures. When the labels are shown again, it should return to its original labelled height and style.

Right now ToolbarHelper::Init records each button's caption and blanks them when bShowText is false. MenuClicked swaps between blank text and the stored captions, flips m_bShowText, updates the toolbar and calls the owner's Resize. None of that touches the toolbar's button style. Under Qt::ToolButtonTextUnderIcon a QToolButton with an empty text still reserves the caption row below its icon. The toolbar's sizeHint therefore keeps the labelled height, and the owner's Resize lays everything out around a blank strip.

The clean fix is to switch the style rather than just empty the text. At Init I remember the toolbar's own style, and I only do that when tb is non-null, since the empty-toolbar path tolerates a missing toolbar. After every change of m_bShowText, in both Init and MenuClicked, I set Qt::ToolButtonIconOnly when the labels are hidden and the remembered style when they are shown. A small helper keeps the two call sites in step. It has to run before CallOwnerResize so the owner sees the new height. I do not hard-code TextUnderIcon. A toolbar that started with TextBesideIcon or IconOnly gets its own style back, and for an IconOnly toolbar the switch does nothing. I also keep blanking the text, because the captions may still surface elsewhere, such as in tooltips; that is probably worth a look.

The test should build a TextUnderIcon toolbar with real pixmap icons, because the caption row only matters under a picture. It should check three things. With the labels hidden, the sizeHint height drops by more than half a font line. Showing them again restores both the style and the exact labelled height. A second toolbar initialised with bShowText false opens already short and grows back to the labelled height when the labels are turned on.